The graph point struct is still named GRAPHPOINT, an all-caps name that stands out against the project's mixed-case types such as PointRange and GSensorGraphModel. Rename it everywhere it appears. Behaviour stays exactly the same; only readability and consistency improve.

This header declares the window helpers NormalWindowNeedsCut, CutNormalWindow and LogDetailWindow over a std::span of GRAPHPOINT. The model class, the point builders VideoPoint and LogPoint, the search in FindInPoints, and the anonymous helpers Span, Whole, FirstAtOrAfter and LastAtOrBefore all spell the type the same way. The name is a leftover all-caps form that stands apart from the mixed-case types around it. The rename has to reach every declaration and definition in the same change, or the header and the source stop matching. That is why I do it all at once rather than adding an alias and migrating slowly. A using-alias would keep two names alive, which is the inconsistency I am trying to remove.

Nothing in the logic moves. Comparisons, the kNormalWindowKeepMs check and the span limits stay as they are. In the model header I also drop the "Message 1924/1925" prefixes from the drag and release comments, since those numbers add nothing to the description. Other users of the struct, such as drawing code or tests, still need a look so the build stays clean. Existing window tests should pass unchanged. That is the check I rely on.